Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, including message-building expressions and an `snprintf` call in the text checks. Some trailing comments are out of alignment by a space. Running the formatter over these files rewrites them, so every real change comes with unrelated whitespace churn and any format check fails. The wanted result is that these files match the formatter's output exactly, with no change in behaviour. In particular, the text of every reported finding stays byte-for-byte the same.

In `TextChecks::check`, several statements no longer match what the formatter would produce. The trailing comment on `order` is one column off from the comment on `missing` above it. The `std::snprintf` that writes the offending byte as hex runs past the column limit on a single line. The `f.message` assignments for the UTF-16 case and for the two no-glyph cases break their continuations under `f.message =`. The formatter prefers to break right after the `=` and indent the whole expression one level when that fits better. The other files touched with this one drift in the same way: `FilteredScaler::copy`, a few test tables and asserts, a regex loop, and a shell command string. So I am treating this as a formatting pass over all of them, not a fix to one file.

I am not restructuring anything. I could pull the long messages into named intermediate strings or helper functions so they fit more naturally. That would be a real code change, and it would make this pass harder to review than pure reflowing. What I want is exactly the formatter's output, so a later run leaves these files untouched.

The main thing to watch is that no string content changes. The UTF-16 message relies on adjacent-literal concatenation, "save it " followed by "as UTF-8", and that split has to stay on the same boundary with the trailing space kept. The no-glyph messages build "\"" plus `scene::PictureCache::kReplacement` plus "\"", and "has no glyph in the font sheet" plus the quoted sheet name. Only the line breaks between the `+` operands should move. The ternary on `m.count > 1` and the `anyMultiByte` branch keep their logic. In the test files, the case tables and `EXPECT_NEAR`/`EXPECT_EQ` lines change only in whitespace. The string literals fed to `shoot`, including the BOM literal concatenated with the following text, must keep the same bytes.

For verification, I'd expect the existing tests on finding messages, the Windows-1252 cases and the scaler cases to pass unchanged, since behaviour is identical. A formatter dry run over the touched files should then report nothing. Nothing new needs testing. The point of the change is that the output equals what it was before and the formatting check comes out clean.